The namespace-closing comments in this file use a single space before the double slash. That does not match the project's formatting convention of two spaces before trailing comments. The file should conform so the formatter and lint checks report no differences, and so reviews stay free of whitespace noise.

This file closes three namespaces: two anonymous namespaces, one after the number helper and one after the PanelHandle class, plus the outer orva::app namespace at the end. Each closing brace is followed by a single space and then the comment. The usual clang-format setting of SpacesBeforeTrailingComments: 2 wants two spaces, so a formatter run probably flags these three lines. That is purely cosmetic. Nothing about the behaviour of scriptPanel, openPanel, number or colorName changes.

I could rewrite the comments or drop them. The lowest-risk fix is to add one space in each spot and leave the code alone. Other files in the project probably have the same pattern and still need a look, ideally by running the formatter over the whole tree rather than editing by hand. No functional test applies. The check that matters is that the format/lint step reports this file as clean, and that the build output is unchanged.